The start-up benchmark reports a "bytes_per_job" figure meant to show how much memory the engine holds per scheduled job after starting on a registry of N jobs. Today that figure comes from the process's resident memory. Resident memory barely moves when the allocator reuses freed pages, and it also counts memory the allocator keeps but the program has released. So the per-job number is noisy and often meaningless. The benchmark should instead report the memory the program actually holds, so that changes in per-job cost show up reliably.

Right now `residentBytes` opens /proc/self/status through QFile, finds the VmRSS line and converts its kilobytes to bytes. `BM_StartUp` samples it before building the Registry, JobStore, Settings and engine, samples it again after `startOfDay` and `schedulerStarted`, and keeps the largest difference across iterations. The trouble is that RSS reflects pages, not allocations. On the second and later iterations the memory the previous iteration freed is still resident, so the growth can be near zero. On the first iteration it is rounded to page granularity and includes whatever else the process touched. The maximum over iterations hides some of this, but the number still follows the allocator's retention policy rather than the engine's footprint.

I'll replace the function with `heapBytes`, which reads glibc's `mallinfo2` and returns `uordblks + hblkhd`. The first term is the bytes in use from the main arena and the second is the bytes in mmapped chunks, which are large blocks allocated outside the arena. Together they give live heap bytes, and they ignore freed memory the allocator keeps. I'll use `mallinfo2` rather than `mallinfo` because its fields are size_t, so they don't overflow past 2 GiB at large job counts. It is glibc-specific, so the include changes from QFile to malloc.h. That ties the benchmark to glibc, which reading /proc already more or less did by requiring Linux. I'll also update the comment above `BM_StartUp` to say heap grown instead of resident memory.

Memory the engine gets outside malloc, such as direct mmap, won't be counted. That is probably fine for Qt containers. As for checks, the counter should be positive and should scale roughly linearly with the argument, and it should stay the same across iterations.